The totals shown in the register heading, the preview, the totals panel and the command-line checks are worked out only from the organisation's account number. They should be computed from the organisation as a whole, read from settings, so that every place agrees on which documents belong to our side.

In MakeRegisterHeading the heading's Totals come from ComputeTotals(table, heading.Account), with heading.Account taken from ReadOrganisationAccount. Elsewhere, the preview, TotalsPanel, CliChecks, CliFindings and BuildStatement's summary all pass the same bare account string. ComputeTotals, CheckDocuments and SummarizeStatement now take an Organisation, read through ReadOrganisation(settings) from checks/OrganisationSide.h, instead of the account alone. So every caller has to move over, and this file needs the new include. I keep heading.Account as it is, because the heading still shows the account, and only the totals call reads the organisation. I could build an Organisation from heading.Account, but that would drop whatever else ReadOrganisation collects. Reading it once from settings keeps all callers consistent.

Where the account is still needed for other things (the preview notice, TemplateAccountProblem, the ACC header slot), it stays as it is or is taken from org.Account. A test should check that the register heading totals match the preview and the CLI totals for the same settings. It should also cover an organisation whose account is empty.